The reference model that the converter is checked against has fallen behind the behaviour we want. It does not recognise a six-digit postcode at the end of an address, which should be written once, in ASCII digits, after the most specific part of the English. It does not understand keyword kinds 3 to 6. It also runs syllables together where the pinyin becomes ambiguous: a syllable starting with a, o or e after another one needs an apostrophe. Until the model does all of this, randomized comparisons against the converter either fail or skip these cases.

Today `AddressToEnglish` in the reference loops over the address and picks the earliest keyword on each pass. It builds one piece per pass and prepends it to a comma-joined string. Only kinds 0, 1 and 2 produce anything; any other kind leaves the piece empty. A trailing postcode gets no special handling, so its digits end up wherever the last pass puts them. `HanziToPinyin` concatenates readings with no separator at all. The converter is meant to handle all three cases, and the fuzz inputs now include postcodes, their labels, colons, hyphens and a number-suffix character, and they draw more kinds from 0 to 9. So the model has to grow to match.

For the postcode, I strip it before the passes run and place it among the parts after them. Trailing blanks and control bytes are skipped first. Then I collect a run of ASCII or full-width digits, converting the wide ones to ASCII. It must be exactly six digits with something before it. Going backwards from there, I skip colons in either width and blanks, and check for the two-character or four-character label. If a label is found, the separators in front of it go too. With no label, a separator run before the digits is cut. A hyphen or ASCII letter or digit directly before them means the digits continue a number, so there is no postcode. If nothing but blanks remains before the cut, there is no postcode either.

Placing the postcode is the subtle part. A single accumulated string cannot do it, so I keep a vector of parts in English order. Each part is flagged as its pass's term part and as the country. The postcode goes right after the last non-empty, non-country term part, which belongs to the earliest pass that made one. If there is none, it goes before the first country part, and otherwise at the end. The converter describes the same rule in reversed piece order: before the first pass's term piece, else after the country's, else first. The two should agree.

The new kinds work like this. Kinds 3 and 6 put the term, if it is non-empty, ahead of the spelled text before the keyword; kind 6 marks it as the country. Kind 5 keeps only the text before the keyword. Kind 4 splits off the number that ends the text before the keyword. That number is a run of ASCII or full-width letters and digits with hyphens inside but not at its ends, and nothing if the text ends in a hyphen. The number follows the term, and the rest becomes its own part. The converter's `NumberStart` scans forwards; I write mine backwards, independently, so the two cross-check each other. Kinds above 6 yield an empty part, and the existing double-comma collapsing cleans that up.

For apostrophes, I add one only between two listed Chinese characters. Rows A1 to A9 hold marks, full-width letters and digits, so those never count. The previous reading must be a single reading, with no space, that ends in a letter. The current reading must begin with a, o or e. A character that has several readings is written in parentheses, so it never gets an apostrophe before the next one.

Edge cases for the tests to cover: an address that is only a postcode, seven digits, a postcode after a hyphen or a letter, wide digits, a label with a colon, trailing CR/LF, and an address with no term parts or only a country. The randomized comparison against the converter should pin all of this down.